The computer-keyboard note player only gets the typed text of a key. That is not enough to tell some keys apart. It should also get the Qt key code, and every window that forwards key presses should pass it on. Separately, in the main sound window's program list, a number such as "S100" is too wide for the number column. The list font should be sized so it fits.

Right now PhanSnd::keyPressEvent, PrgSel and Snap all call OfflineHooks::playNote with just event->text(). That hook forwards only the string to PlayNoteON. A handler that has to tell keys apart by physical key, and not by the character they produce, has nothing to work with. So I am widening the hook signature to take the Qt key code as well, and every caller has to pass event->key(). Whoever assigns PlayNoteON probably needs updating to the new signature too, and I still need to check that. The existing guard against empty text stays in place, so keys that produce no text are still ignored.

The program list currently uses QFont("Helvetica", 12). That is a point size, so the rendered width depends on screen DPI, and "S100" overflows the 38-pixel number column. I will set a pixel size of 12 instead, so the width is fixed. Snap's list should get a fixed default row height for the same reason. A test should check that the key code reaches PlayNoteON.